Opening a document today blocks the caller until the whole file is read, with a nested wait on the progress job. The reading should run as a job the caller starts and then returns from, with the finished document delivered back on the caller's thread. This fits the other long jobs, such as purging and compacting, that are moving the same way.

Right now `DocumentFile::read` opens the `QFile` on the stack and runs `OffThread::withProgress` with a lambda that captures everything by reference. It then returns the `Opened`, or an empty one when it refuses or the user cancels. That only works because the call waits. To let the caller go on, I switch to `OffThread::start` with an `owner`. The file and the results then have to outlive the call, so I hold the `QFile` in a shared_ptr and put `opened` and `why` in a shared `Read` struct. The job lambda and the `refuse` lambda must capture by value. I also rename the progress lambda's `read` parameter to `done`, because it would now shadow the shared `read`.

The signature takes a `std::function<void(Opened)>` and returns bool, false when the open or size check refuses or nothing starts. `then` must not run on a read error or a cancel, nor once `owner` is gone. The WordPad open handler then moves its caption and state updates into the callback through `takeDocument`. Other callers of `read` probably need the same treatment, and that still needs a look. Tests should pin that `then` gets the document on the home thread, that `then` is never called on failure, cancel or a destroyed owner, and that the false return comes without starting a job.